The Java generator writes names from earlier definitions as bare text. Procedure, program and version numbers that name an earlier constant or enum member then fail to resolve in Java, and a named procedure 0 is missed. Names should resolve to where Java finds them, so the generated code compiles.

Today run_pass builds its Parser from the scanner alone. dispatch_definition sees only the current Definition, so the generator has no record of the constants and enum members defined earlier in the input. It writes a procedure or program number that is a name verbatim. It also cannot tell that a named procedure number comes to 0. The fix needs a memory of earlier definitions that the dispatcher can read. I keep one DefinitionMemory for the whole run and pass it by reference through run_pass into the Parser and on to dispatch_definition. That matches how scanner and out are already held so their storage serves every pass. The header comment should say the memory belongs to the parser and is kept across passes only for its room.

The Client pass names no constant, enum member or typedef. Its parser is told not to record them, with the flag set to mode != PassMode::Client. This probably keeps the client from resolving against stale entries. Tests should check three things. A procedure number that names an enum member comes out as that enum's constant. A program or version number that names a constant is qualified with the interface name. A constant worth 0 used as a procedure number counts as the null procedure.